The per-pass helpers `addAudioTracks`, `hdFlagFor` and `stoppedExit` are declared in a header that depends on `BCConverter`. The pass code that uses them (audio export, audio adding, encode stop handling) is moving to a narrower conversion state. Their declarations should live with the other video-pass helpers, so that pass code does not have to pull in the whole converter.

Right now this header declares `addAudioTracks` and `stoppedExit` taking `BCConverter&`, and it declares `hdFlagFor`, next to the destination, source-change and original-file steps. The video-passes header already holds `stopCheck`, `encodeVideo` and `failConversion`. Those are being switched to `ConversionState&`, and the AudioTracks code now builds an `AudioAdder` from a `ConversionState&`. Keeping the old declarations here would leave two signatures for the same functions and tie the pass code back to `BCConverter`.

So I move the three declarations into the video-passes header with the `ConversionState&` form. That header also gets `<cstdint>` for `hdFlagFor`'s `uint8_t`. Here I add an include of that header, so this file's callers still see the functions. The other declarations stay as they are; they still take `BCConverter&`. This only works if `BCConverter` can be passed where `ConversionState&` is expected, probably because it derives from it or shares its members; I still need to check that. I also need to look at each definition and call site, for example in Destination.cpp and HDFlag.cpp, so the signatures match. A build is the main test, along with a stopped-pass run confirming that `stoppedExit` still removes the output.